The block-reversal and replace code picks its vector paths in a way tests cannot fully control. Reversal checks for SSSE3 once, and a global override lets tests take only the SSE2 route. The SSE2 loops are always used when the build allows them, so on an ordinary x86-64 machine the byte-by-byte fallbacks only ever handle short tails. I want tests to run every path (SSSE3, SSE2 and plain) on any processor, with one shared feature check in place of per-file overrides. Then a wrong result in a fallback shows up in testing before it reaches a machine that depends on it.

Today `reverseSmallBlocks` caches `__builtin_cpu_supports("ssse3")` in a function-local static and takes the shuffled route unless the exported `forcePlainShuffles` flag is set. After that, everything vector-shaped hangs only on the compile-time `__SSE2__` check. The 4- and 8-byte SSE2 loop runs whenever the build defines it. So does the sixteen-bytes-at-a-time loop in `reverseCopy`, which serves both the large-block case and the tail of the in-order reversal. The scalar code after those loops only ever sees the leftover bytes, never a whole buffer, and the one test switch reaches just one of the three choices.

I want a single place that answers "may this feature be used", based on what the processor reports, plus a mask that tests can narrow for a while. I expect that to be a `platform/cpu.h` offering `cpu::has` with flags such as `kSse2`, `kSsse3` and `kAll`, and a `cpu::allowOnly` that returns the previous mask. I still need to check that `has` is cheap, ideally a cached read, because I call it once per buffer. Per-file force flags would be the alternative the code already suggests, but each new vector path would need another global and another header export. Nothing would restore it if a test failed partway. A scoped test helper that restores the old mask in its destructor covers every file at once. So `forcePlainShuffles` and its `extern` go away.

The SSSE3 branch keeps its `__x86_64__` guard but asks `cpu::has(cpu::kSsse3)`. The 4/8-byte SSE2 loop gains a `cpu::has(cpu::kSse2)` condition next to its size test. For `reverseCopy`, checking inside would mean one query per block, and with blocks of sixteen or a little more that is noticeable. Instead I make it a template on `bool vectors` and put `vectors &&` in the loop condition. The `false` instance then has a constant-false loop that the compiler drops. A new `reverseLargeBlocks` in the anonymous namespace makes the choice once and loops over the blocks with the right instance. The tail loop in `reverseBlocksInOrder` picks its instance once per reserved chunk. On builds without `__SSE2__` the template parameter is simply unused, so both instances are the plain loop. That is harmless.

Replace follows the same pattern. `replaceInOrder` reads `cpu::has(cpu::kSse2)` once into `vectors` and calls `findOccurrences<true>` or `findOccurrences<false>`. That means the search header has to become a template on the same flag, which still needs doing there.

There are edge cases. Masking off SSSE3 alone must fall through to the SSE2 path for n of 4 or 8, and to the large-block vector loop for n of 16 or more. A mask of zero must reach `std::reverse_copy` for every size from 3 to 15 and the scalar `reverseCopy`. The n == 2 case has no vector path and stays as it is. A mask can only take features away, so a machine without SSSE3 still never takes that branch whatever a test asks.

The reversal test should loop over three masks: everything, everything except SSSE3, and nothing. For each, it checks block sizes 3 through 17 across all stream block sizes against a plain one-by-one reversal and labels the failure with the path. The replace test should run its random comparison once with SSE2 allowed and once byte by byte, restarting the generator each time so both runs see the same inputs. The scoped helper has to restore the mask so later tests run at full speed.